The preset test suites each carry their own copy of the same store setup: a fresh test environment, an installed virtual clock, an opened store and the resource root pointed at the real bundle, torn down in a fixed order. A one-colour picture writer is also duplicated across files. Having these in one place means a change to how store tests start happens once, and the suites cannot drift apart.

Today ImagePresetsManagerTest owns three unique_ptrs, env_, clock_ and store_. Its init() builds them, installs the clock, opens the store with openStore(*env_) and calls Resources::setRoot(bundleRoot()). cleanup() resets them store first, then clock, then env. PromptPresetsManagerTest repeats this word for word. The anonymous-namespace writePicture, which saves a 40 by 30 RGB32 image of one colour, appears here and in the preset tables test. I will move the setup into a StoreFixture in PresetTestSupport with setUp() and tearDown(), and move writePicture there as well. The header then includes TestSupport.h and VirtualClock.h directly, since the struct holds a TestEnvironment and a VirtualClock by unique_ptr. It no longer forward-declares TestEnvironment. It also needs QColor.

The test bodies use env_, clock_ and store_ everywhere. So I keep those names as reference members bound to the fixture's fields, and the bodies stay as they are. The references must be declared after fixture_ so they bind to a constructed object. That holds because members initialise in declaration order. setUp and tearDown keep the exact order and the resource-root call, so each test starts from the same state as before. The test bodies can stay unchanged. Running both suites should show that nothing moves.